The start-up timing tool drives the main window by reaching into its public members and constructing it from the interface source alone. The window is changing: its controls are becoming internal, and it now needs a caller-owned list of adapters. The tool must keep building and keep measuring the same two moments: when the window is first exposed, and when the traffic tabs first paint with content.

Right now StartWatch's event filter compares the watched object against m_form.TrafficTabs and reads its count() directly. runChild builds TMainForm from *source only. Once the form stops exposing its members and requires an adapter list, both spots break. The form already gives its tab strip the object name "TrafficTabs", and the unit tests look it up that way. So I'll use findChild<TabSet*> with that name in a small tabs() helper. I won't add a friend declaration or a public accessor to the form just for this tool.

In runChild I declare the adapter list before the form, so it outlives it. The condition checks watched == tabs() before calling count(). If the lookup ever returns null, a real watched object can't equal it, so count() is never called on a null pointer. The filter is installed on the whole application. Because the event-type check comes first, findChild only runs for Paint events, and that cost doesn't matter for a measurement harness. A run should still exit once the tabs paint with at least one item, after recording both the exposed and tabs-painted times.